The main window shows the picture by turning the whole work image into a pixmap held in a label. For large photos this copies a lot of memory, and running short of memory can go wrong silently. The view should draw the image directly. When memory runs out while drawing, the user should get a clear error message. The help-context test has to keep checking that the main image view carries the main window's help context.

Today MainWindow keeps a QLabel, viewLabel_, and a converted QPixmap, viewPixmap_, and tests reach them through viewLabel() and viewPixmap(). The main window is replacing both with a dedicated ImageView widget. It draws the image itself and emits an outOfMemory signal, which the window reports through a queued connection so the message comes after the failed paint. So every accessor that returned the label goes away in favour of view(). In this help test, the assertion that the main window's view inherits help context 1 must now ask helpContextOf(mainWindow.view()), and the file needs the widgets/image_view.h include so the ImageView type is complete.

The point of the assertion does not change: assignHelpContexts should give the image view the same context as its main window. The view probably still hangs under the window through the scroll area. That parenting is what makes the inherited context come out right, so it is worth checking that ImageView keeps it.